The job filter tests carry more noise than they need. One helper has a comment that only repeats what its single line of code says. The comment above the last-year window test runs over two lines to make a one-sentence point. The window bounds in the DumpJobInfo test are spelled out with repeated casts. I want these tests tidied so they read quickly and their intent stands out, with no change to what they check.

The `write` helper in JobFilterTest has a comment claiming it writes logDir/name with a header block and the given lines. The body already says exactly that by calling testenv::writeFile with lstest::header plus the lines, so I will drop the comment. The comment on WindowOverAFileOfLastYearKeepsItsLastLine says two things. A file from another year is read whole, and the line ending exactly at the end offset, which is its size, is still read. That fits in one sentence, and I keep both facts in it.

In JobListAndByteWindowOfDumpJobInfo, `start` and `end` are two mutable locals, each built with a C-style cast to long long from size_t values. The cast is not needed. Initialising a long long from a size_t is an implicit conversion, and the test strings are far too small to overflow. I will declare both as one `const long long` so it is clear they never change. The DumpJobInfo call takes them as before, and the window stays from the start of b to the end of c, so the assertions keep pinning the same behaviour. I am changing only this test file, and the test runs should give the same results.